When one screen's script never returns, the watch sometimes stops every open screen and not just the one that loops. A run that reaches a second screen is treated as every screen's, so an innocent screen, such as one whose Timer keeps ticking, gets dropped too. Only the screen whose script is actually stuck should be stopped, and the others should keep working.

Today `enter` keeps an open run when a different engine joins it. It sets `s.runEngine` and `m_runEngine` to null, so the run becomes every screen's and a stop interrupts every engine. `Run::Run` also reports `m_started` only when no run is open. A second screen's call therefore never starts a run of its own. But if another screen's script runs at all, the script before it has already returned, so merging the two blames a screen that did nothing wrong. I want `enter` to end the open run with `endRun()` whenever the engine differs and then start a fresh one bound to the new engine. `m_started` should be true in that case too. A run started by Qt's drivers still has no engine of its own, so it stays every screen's and its stop stops every screen.

The header comment has to say this. It should also say which script a stop names: the program's innermost call under way, else what the last event that reached the screen set off. Tests should pin down three things. A looping Timer in one panel drops that panel while a second panel's repeating Timer keeps counting and shows no error. A `try`/`catch`/`finally` around the loop cannot carry on after the stop. A `Component.onDestruction` that never returns is still bounded.